Today telvar-sim always opens its own pseudo-terminal, so it can only be reached through the device it creates. To run it on real hardware behind a null-modem cable, or on a port someone else already owns, it should accept a `--device` path, attach to that existing serial device, and serve the PC protocol there as usual. The program test suite should show this working end to end, and that a stray leading byte does not stop the reply.

The program tests start the simulator through sim_process, read back the device it reports, and exchange frames on that device. Every case relies on the simulator owning its pseudo-terminal. The new mode attaches to a device path given on the command line. To test it without real hardware, I use the pty_pair helper from serial/pty_pair.h. Its device end stands in for a null-modem cable that I hand to the simulator with `--device`, and the test acts as the PC on the far end through write_far and read_far. I also want sim.device() to report exactly the path it was given, so that the existing reporting path still holds when the simulator does not create the device itself.

For the exchange I send the known query with a 0x07 byte in front, to check that the simulator resyncs on a frame and ignores leading garbage. Then I poll read_far inside QTRY_VERIFY until at least 8 bytes have arrived and compare the hex against the expected reply. Accumulating across reads matters because a short read can split the reply. The lambda returns false until enough bytes are in, so a slow start only costs time within QTRY's timeout and does not fail the test outright. On the program side, the simulator needs to parse `--device`, open and configure the existing terminal instead of creating one, and probably report a clear error if the path cannot be opened. That side still needs a look.